A removable or CD drive configured with a device counts as ready whenever its folder exists, even when nothing is mounted there. The bare folder then gets treated as the inserted stick or disc. Such a drive should be ready only while its device is actually mounted at its folder. Image files need no mount. Test fixtures that set up these drives need to keep passing.

Today DriveMap::ready treats removable and cdrom drives that did not come from a mount as ready if their host_root is a directory. For a drive whose device is a real device rather than an image file, that gives the wrong answer: the empty mount point sits there with no medium, or holds another disk's files. I'm changing ready so that such a drive also needs a mount in the volume source whose mount point matches host_root. Image-file devices and drives with no device still fall back to the directory check. DriveMap is not my file here, though.

The file I'm editing is the test helper TempDrives::add_drive. Tests probably build removable or cdrom drives with a device string and expect them to be ready. Under the stricter rule those tests would break. So when the type is removable or cdrom, the device is non-empty, and QFileInfo says the device is not a file, the helper registers a vfat mount at the drive's folder with m_volumes.add_mount. That models an inserted medium. Any fixture that wants an empty drive has to avoid giving it a device. The new DriveMap test covers the case where the drive is not ready until the mount appears and is ready after.